Several test files no longer match the project's formatter style. In this checker test file, a case added to the fault list in the SetChecker test and one entry in the StreamingCheck case table are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree should leave these files unchanged, so real edits stay easy to spot in review.

The test logic here is fine; only the layout differs from what the formatter produces. In FindsEveryFault, the "record 3: stored length 0 is below the least of 3" case breaks its braced initializer after the header argument. The formatter would instead open push_back, break there, and keep the whole initializer on one line. In OneBlockAsRead, the "a stored length of 2" entry starts its immediately invoked lambda on the same line as the name. After the lambda, it spreads 65, 3 and the expected message across two lines. The formatter puts the lambda on its own line and joins the trailing arguments onto one. I reformat rather than fence these spots with formatter-off comments, because such comments would only spread exemptions through the tests.

Behaviour must not move, so I make sure every string literal, especially the expected messages, stays byte for byte the same and unsplit. I also keep the lambda body unchanged, with the index end + 1 and the value 2. The other files need the same pass. One of them is more than whitespace: the read-only/folder log message gets explicit std::string operands in its conditional, the read-only branch using a _cp literal, and that deserves a separate look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.